When a compressed volume texture is saved, the linear-size field in the DDS header holds only one slice's worth of level-0 data, not every slice. Readers that trust that field get the wrong size. The header should report the full level 0 with all slices included.

In save, the compressed branch writes header offset 16 as levelSize(m_format, m_width, m_height, 1). The depth is fixed at 1 there, so a DXT5 volume of 8 by 4 with two slices reports 32 bytes when its level 0 holds 64. Uncompressed images are unaffected because that branch writes a row pitch. The fix is to pass m_depth in place of the constant 1. For flat images and cube maps this should change nothing, because read forces depth to 1 for every kind except VOLUME. That holds as long as m_depth stays 1 for those kinds on every path that builds an image, and that still needs a look. I'm also rewording the comment in read to say why a stray depth outside a volume is ignored.

The header test should expect 64 for the DXT5 volume case. It should also gain a second compressed volume with three slices, ATI1 at 4 by 4 with mipmaps, expecting 24. That pins down that the linear size scales with depth and covers a format other than DXT5.